A control can report only a single rectangle as the area that changed since its last paint. When a control updates several separate spots, that one box has to cover all of them, so far more is repainted than needed. Controls should be able to report several separate changed rectangles.

The interface's ChangedArea is moving from an optional rectangle to an optional span of rectangles, so this test control's override has to follow. Today it returns its `changed` member directly, an optional gfx::Rect set by the tests. I would rather keep that member and the tests that set it as they are, and adapt only at the boundary. A span has to point at storage that outlives the call, and the method is const, so I keep a mutable vector of rectangles on the control, refill it on every call, and return a span over it.

There are edge cases. When `changed` is unset I still return nullopt, so the "no area known" meaning probably stays as it is. When it holds an empty rectangle I return an empty span rather than a span holding a zero-size box, so the host sees "nothing changed" instead of having to filter out a degenerate entry. The existing tests built on this control should pass unchanged. Whatever consumes the span, probably by merging the rectangles into one region, still needs a look, along with its tests for overlapping, adjacent and empty rectangles.